The player plane lacks its class weapon. Planes of classes 1 and 2 should start with the weapon matching their class in the second weapon slot. That weapon never runs out and starts with a count of 10. Class 0 has no second-slot weapon. The class weapon should come back after respawn.

Weapon pickups also need to respect the two slots. A pickup number beyond the first slot's weapons should equip the second slot. A number beyond the plane's weapons should change nothing.

The player tests need updating so they pin down all of this.

Right now `RsPlayerEntity` keeps a single `currentWeaponIndex`. `PickUpWeapon` overwrites it with `value - 1`. It rejects the pickup if the value is below 1, above `GetNumWeapons()`, or equal to the current index. Nothing gives a class its own weapon. `LoseLife` only empties the second slot's munition when `playerClass` is 0.

In `OnMoveAfter`, the player calls `CheckCollisions` and `HandleInput` itself, and only afterwards calls `ScPlayerEntity::OnMoveAfter`. So the base vehicle step and the player's own steps are split awkwardly. The plane's riders and weapon are probably not carried along the way the vehicle would carry them.

I want the weapon state to live in the base class's per-slot indices (`GetCurrentWeaponIndex(slot)` and `SetCurrentWeaponIndex`) rather than a private copy. A small `SelectClassWeapon` runs in `OnAttachToLevel` and again in `Respawn`. It does the following:
- Class 0, or a class index not below `GetNumWeapons()`, gets -1 in slot 2.
- Otherwise slot 2 gets the class index, and that weapon is set to munition 10, marked infinite and shown.

`PickUpWeapon` picks slot 2 when the value exceeds `GetNumSlot1Weapons()`, otherwise slot 1. The out-of-range check stays.

`LoseLife` resets upgrades on both slot weapons. It zeroes the second weapon's munition only if that weapon isn't infinite, so a class weapon survives a lost life.

I also let `ScPlayerEntity::OnMoveAfter` drive the frame. It calls `CheckCollisions` and `HandleInput` through the virtuals, places the plane, and brings the riders and weapon along. The player's `HandleInput` then ends by calling `ScPlayerEntity::HandleInput`, so base-class input such as firing still runs. The damage graphics update stays after the vehicle step.

Moving the vehicle step changes how the plane gets placed. A test can no longer call `SetTransform` on the plane and expect it to stay put, because the step places the plane itself, apparently in front of the camera.

The refuelling test therefore has to change. It runs one frame, reads where the plane actually is, and puts the filling station 10 units below that point. That is inside the fifteen-unit window the neighbouring test pins down. To leave the station, the test no longer lifts the plane. It calls `rules->NextStation()` and expects refuelling to stop on the next frame. The frame times must keep increasing (1.0, 1.1, 1.2) so each step actually advances.

The attach test should check the non-beginner plane:
- Slot 2 holds index 1.
- `GetSlotWeapon(2)` is non-null.
- That weapon has infinite munition and a munition of 10.

A Beginner plane should show -1 in slot 2.

In the pickup test, the old rocket row claimed there was no fifth weapon. It checked a slotless `GetCurrentWeaponIndex()`, which no longer fits. I drop that row and test weapons separately:
- Assert the plane has five weapons.
- Pick up the rocket: slot 2 should be 4 and slot 1 should stay 0.
- Pick up an MG item whose `Value` is set to 99: both slots should be unchanged.

For that last item I set the attribute and then remove and re-add the entity. That way the value is read fresh, and holding it in a `Ptr` keeps it alive across the removal.

Several edge cases come up:
- A class index beyond the plane's weapon count must not index out of range; `SelectClassWeapon` guards this.
- Picking up the weapon already in a slot should still be handled sensibly in the new slot-aware branch.
- Respawn must reselect the class weapon, because upgrades have been reset.

The header needs the two new private declarations, `UpgradeWeapons` and `SelectClassWeapon`. The test needs the weapon entity header to call methods on `ScWeaponEntity`. Whether `UpgradeWeapons` is fully covered by these tests still needs a look.